The compile switch that turns on the x86 vector unpacking in the decoded-block code has a name saying SSSE3. What it actually checks is narrower and different: the target is x86 or x86-64 and the compiler is GCC or Clang. Each vector routine names its own instruction set through a per-function target attribute. The misleading name makes readers think the build must enable SSSE3, and it will fit badly once other instruction sets sit under the same guard. I want a name that says what the condition tests, with unpacking behaviour unchanged.

Right now the file defines KELVO_UNPACK_WITH_SSSE3 as 1 when __x86_64__ or __i386__ is set and the compiler is GCC or Clang, and it includes immintrin.h in that case. Otherwise it defines the macro as 0. The macro guards three places: the 24-bit four-at-a-time routine unpack24Ssse3, the routine that sums one- or two-byte differences four at a time, and the branch inside the per-channel unpack that picks those paths. It is undefined again at the end of the file. The SSSE3 routine carries __attribute__ ((target ("ssse3"))), so the instruction set is chosen per function. The guard itself only asks whether this compiler on this architecture can emit such functions at all. The name describes one routine's instruction set rather than the condition, and that is the mismatch I want to remove.

I considered a more literal guard such as __SSSE3__, or a separate macro per instruction set. A check on __SSSE3__ would be wrong, because it would turn the vector path off in ordinary builds that don't pass a global SSSE3 flag, and avoiding that is the whole point of the per-function target attributes. Separate per-ISA macros would add conditions without adding information, since the architecture and compiler test is the same for all of them. So I keep the condition exactly as it is and only rename the macro to KELVO_UNPACK_WITH_X86_SIMD. That means the define, both branches of the #if/#else, every #if that uses it, and the closing #undef.

The macro is undefined at the end of the file, so it is probably local to it. I'll still search the project for the old name so no stray reference silently evaluates to 0 and drops the fast path. No test can see a rename. The existing checks that the vector and scalar unpacking give the same floats should keep passing, and an x86 GCC or Clang build should still compile the vector routines, which confirms the guard still evaluates to 1 there.